The tool gives only point forecasts today. A user has no way to see how uncertain a best model's forecast is, and no way to combine the forecasts of many runs from a `--runs` sweep into one answer. The wanted outcome has three parts. With `--intervals` at chosen percent levels (default 80,95), each run should write prediction bands around its forecast and report how many held-out values fall inside each band. A sweep should also produce a single combined forecast across runs. The output listing and the help texts should describe these new files truthfully, including when each one is written.

This file holds the table of output files, `kOutputs`, in `Product` order. It also holds the rules that decide whether an entry is written for a given folder kind: `written` and `once_written`. The help texts for `--output` and `--units` are built from that table, so a file name typed in one place does not drift from another. Right now the table ends per-run output with the forecast, the timed prediction, the model exports, the history and `run.txt`. Beside the run folders it has only `runs.csv` and `summary.txt`. Nothing describes bands or an ensemble.

Other files now compute bands. `run_forecasts` builds a `ForecastQuality` per population, with `validation_bands` and `past_data_bands`. `intervals_text` writes a `BandTable`, and `folder_files` now takes a `member` text. So three new products are needed: `intervals`, `ensemble_member` and `ensemble_forecast`.

I place each one in the enum where it belongs, and `list_in_product_order` keeps the table honest. `intervals-K.txt` goes after `timed_prediction`. `ensemble-member.txt` goes after `run.txt` in the run folder. `ensemble-forecast.txt` goes after `summary.txt` beside the run folders.

The intervals file needs a new `WrittenWhen::with_intervals` condition. I do not want to reuse `with_forecast`, because bands also cover the validation part even when no forecast horizon is requested. Its rule mirrors `with_time_column`: it is not written into a sweep folder, and it depends only on `options.intervals.has_value()`. In `once_written` it joins the per-run cases that return `folder != OutputFolder::sweep`.

The member file rides on `in_run_folder`, and the ensemble forecast rides on `beside_run_folders`. Neither needs a new condition. Their descriptions say that the quantiles and pooled bands appear only "with --intervals".

`units_description` currently joins three names by hand with ", " and " and ". Now that five files carry scaled values, I switch to the existing `listed` helper over the names looked up from the table. This keeps the wording consistent and avoids a long hand-built sentence.

I also note that the conversion applies "with --summarize too". This is because the ensemble forecast is written beside run folders, where `--summarize` also writes. I should confirm that the summarize path really honours `--units` before I keep that phrase.

`intervals_description` is new, and the header declares it for `--intervals`. It explains the following:
- paths are simulated through the model's recursion, adding resampled one-step training residuals;
- the generator is seeded from `--seed`, `--stream` and the population;
- per-step quantiles form the bands.

It names the intervals file through `name_and_holds`, and it points the coverage shares at `run.txt`, `runs.csv` and `summary.txt` through `listed_output`. That matches `add_forecast_figures`, which pushes coverage into the figures. It also mentions the `forecast_intervals` function that `model-K.py` gains. I should check that the Python export actually emits that name before I advertise it. The "200 quantiles" and "17 significant digits" claims also need checking against `kSummaryPointCount` and the band table writer.

Tests should pin down several things:
- `written` returns true for `intervals-K.txt` only with `--intervals` and a non-sweep folder, and never in a sweep folder.
- The member and ensemble files follow the run-folder and beside-run-folders rules.
- `list_in_product_order` still holds.
- The `--units` help names all five files.
- The `--intervals` help names the file and `run.txt`, `runs.csv` and `summary.txt` exactly as the table lists them.